The PDF page writer works out the MediaBox size from pixels with its own hand-written 72/96 factor. The page content does a similar pixel-to-point conversion elsewhere. Both should use one shared conversion so the page size and the drawing scale cannot drift apart. The output should stay the same.

Right now SharedDocument::WritePage sets a local scale of 72.0 / 96.0. It multiplies std::max(1, page.width) and std::max(1, page.height) by it to get the MediaBox. In the paint engine, BeginPage builds its own 72.0 / kDpi. So the same pixel-to-point rule is written twice, and the 96 here is a bare literal. I am moving both sites onto units::PixelsToPoints from the core LengthUnits header. This file passes units::StandardDpi, and the paint engine passes its kDpi. That keeps the current results, as long as StandardDpi is 96, which I still need to check. I am not adding a file-local helper, because the conversion belongs in core.

The clamp to at least one pixel still happens before the conversion, so a zero-size page still gets a non-empty box. I need to include the header and ask for the double instantiation explicitly, because the arguments are ints. A test should pin the MediaBox for a known page size, and check that a zero-width page still gives the one-pixel box.